The sources, this jump/span test file among them, don't match the project's current formatter settings. Running the formatter over the tree rewrites many lines, so any real change comes with unrelated whitespace and wrapping noise, and a formatting check would complain. Short one-line function bodies, hand-wrapped test case lists, split case labels and trailing comment alignment all differ from what the formatter produces. I want these files brought in line with the formatter's output so later edits show only real changes. Behaviour and test coverage must not change.

In this test file, the two PrintTo overloads for JumpCase and SpanCase each sit on one line with the body inside the braces. The INSTANTIATE_TEST_SUITE_P blocks for SolarJump, LunarJump and Span are wrapped by hand. In SolarJump, every JumpCase starts on its own line, aligned under the opening of ::testing::Values, and long entries such as "LeapDayWhileTheGridShowsALeapYear" spill their last arguments onto a continuation line. The configured formatter lays these out differently. It puts the function bodies on separate lines with the brace on its own line. It reflows the argument lists and packs several short JumpCase entries onto one line where they fit. It also decides on its own whether a suite call breaks after the opening parenthesis.

Nothing here is a logic problem. It is drift between the checked-in text and the formatter configuration. I can see the same drift elsewhere. The date span function wraps a string concatenation that now fits on one line. The searchMessageText switch puts the Month and Day cases' return on the case line. The DayCardTexts member comments are aligned to a wider column. The weekday text array is re-packed. So the sensible fix is to run the formatter over the affected sources and accept what it produces, instead of touching up only the lines I happen to notice.

I could hand-tune the test tables to keep one case per line, since that reads better for a parameter table. Some of the formatter's output is awkward. In the Span suite, "LeapDayOfACommonYearCarries" gets exploded to one argument per line. In the month grid fill test, a trailing comment now breaks a FillCase initializer across two lines. I could guard the tables with formatter-off markers, or add trailing commas to force a layout. But every hand choice either gets undone on the next run or adds markers to maintain. Taking the output unchanged keeps the tree stable under repeated formatting, and that is the whole point.

The edge cases are about meaning, not layout. Every JumpCase and SpanCase has to keep the same field values in the same order. That includes the cases that rely on default member values, such as the M::Day and M::Failure rows that stop after the message and leave the remaining fields at their defaults. The empty braces used for the optional text in SpanCase must stay as they are. String literals must not be split or joined in a way that changes their content. The multi-line Failure message in searchMessageText is already two adjacent literals and keeps its embedded newline. The order of cases within each Values list has to stay put too, because the generated test instance names are probably index-based. Reordering them would churn test names even if the results stayed the same.

Other files need the same treatment so the whole tree is consistent in one go. That covers the span text function, the day card struct header, the day card weekday test, the jump and span decision source, the month grid fill test, and the weekday table source. I should still check whether any file the formatter touches is generated or vendored and ought to be excluded.

For verification, the existing test suites are the check. SolarJump, LunarJump, Span, DayCardWeekday, MonthGridFill and the standalone tests should build and pass with exactly the same set of instances as before, since no values move. After that, running the formatter again over these files should leave them untouched. That idempotence is what shows the drift is gone.